When localtime_r cannot convert a time, the local-time formatting in the message-status code reads a struct tm that was never filled and prints garbage. Several other places in the project copy the same formatting by hand. They should all print the same local-time text and handle an unconvertible time the same defined way.

Right now utc2str_s puts the seconds into a time_t, calls localtime_r, and writes the "%d-%02d-%02d %02d:%02d:%02d" fields into a 64-byte buffer. It never looks at the return value, so when the C library fails the struct tm stays uninitialised and its contents end up in the text. NextDate in the time utilities has a copy of that same snprintf, and weekday, month_day, next_expiry_time and a few local_tm style helpers also call localtime_r directly. I plan to put a to_local_time wrapper in core/timeutil. On failure it zeroes the struct and returns false. local_time_text builds the formatted string on top of it, and utc2str_s becomes a one-line call to that.

I'm not patching each call site separately because then every copy would need its own failure handling, and the copies could start to differ. With one wrapper the fallback is a single zeroed tm used everywhere. A zeroed tm prints as year 1900, month 1, day 0, which is well defined but odd. A test should check that a normal time gives the same text utc2str_s produced before. It should also check that a time the library rejects gives the zeroed output.